The chart window has no menu bar or tool bar. The launcher's commands can't be reached from it. They should appear at the top of the chart window, above everything else.

Adding them must not cover or squeeze the wheel, the prediction strip, the result pages, the technique panels or the tab sets at the bottom. The window should grow by the bars' height instead. There is one exception: if the window reopens at the place and size the user left it in the last run, it should stay exactly as it was, bars included. The launcher must also be able to swap the bars or take them away.

TFormP is a plain QWidget. layOut places everything by absolute geometry from the window's top edge. radical_ starts at 0,0. prediction_, results_ and the technique panels start at 0 or 28. The two tab bars sit at h - kTabSetHeight - 2, where h is the full widget height. activate grows the window to at least clientHeightFor(code, kStoredHeight). Nothing in this layout reserves space at the top, so a menu bar parented here would simply overlap the wheel and the results.

I could turn the window into a QMainWindow and call setMenuBar and addToolBar. I could also wrap the content in a box layout. Both would disturb the hand-tuned absolute layout and the way activate sizes the window. The smaller move is to treat the bars as a band at the top. I compute that band's height and shift every top-level child down by it. Inside layOut I take y0 as the bars' height and let h mean the height below it. I add y0 to the y of radical_, prediction_, results_, the technique panels and both tab bars. The wheel is positioned inside radical_, so its coordinates stay relative and don't move. resultButtons_ and pages_ probably sit inside results_, since they already start at 2,2; I should confirm that. The menu bar goes at 0,0 and the tool bar directly below it, each sized by sizeHint.

The height helper should add up the sizeHint heights of the bars that exist and aren't explicitly hidden. If the launcher hides the tool bar, no gap should be left for it. The takeover method records the bars' height before the swap, deletes any old bars, adopts and shows the new ones, and works out how much the band grew or shrank. Passing nullptr removes a bar, and then the change is negative, so the window shrinks back. The minimum height becomes kStoredHeight - kTabSetHeight plus the bars. activate must also add the bars' height to its target, or switching techniques would cut into the tabs.

Whether the window resizes for the bars depends on where its geometry came from. If the window was restored from the last run, its saved height already includes the bars, and adding them again would grow it a little on every launch. So the constructor has to restore the placement through the window-memory helper and keep whether that succeeded. It must do so before activate(1). At that point no bars exist yet, so activate's maximum simply respects the restored height. The helper keyed on the settings file still needs a check that it behaves as I expect when no placement was saved.

Elsewhere, the header needs forward declarations for QMenuBar and QToolBar, the two member pointers, the flag, and public accessors for the bars. The launcher has to build the bars and hand them over, and it must not keep its own ownership, because the window deletes replaced bars. The launcher still needs a look for any place that holds on to an old bar after a swap.

A test should pin down several things. After the bars are set, radical_'s top equals the menu bar's plus the tool bar's hint height. The tab bars still end exactly at the window's bottom. A fresh window grows by exactly the bars' height. A window restored from memory keeps its height. Setting both bars to nullptr returns the layout and height to how they were. A hidden tool bar adds no gap. Calling activate with another code never leaves the tabs below the visible area.